When a test comparing two saved-state blocks fails, the output is just an opaque dump of two memory blocks, which tells nobody what differs. State comparisons across the test suite should fail with a readable account of the difference, so regressions in saved state can be diagnosed quickly.

Today the init-state test checks the embedded init block against the in-tree 00-Init.halcyra file, and the regenerated output against the embedded block, with EXPECT_EQ on juce::MemoryBlock. On failure gtest can only print the raw block contents, which for a whole state block is unreadable. The same pattern recurs in the saved-state round trip, host end-to-end, preset bar, preset dialogs, editor refresh and popup-window tests, so the fix belongs in one shared helper, a sameState predicate in a ReadableFailures header, rather than a per-test printer or ad hoc messages at each call site.

The helper probably returns a gtest assertion result, since call sites use EXPECT_TRUE and some stream extra context like a case name after it; that context must still reach the message. Equality semantics must stay exact, byte for byte. A test should pin that equal blocks pass and that differing blocks, including ones that differ only in size, fail with a message describing the difference.